The code page conversions can keep characters missing from Windows-1251 when the input is UTF-8, but there is no way to do the same from UTF-16. Wide-character text, such as file names, needs that keeping conversion too, and it must give exactly the same bytes as the UTF-8 one.

Today `Utf16ToCp1251` walks the code units and joins a high and low surrogate into one character above the basic plane. It never steps past the low half, though, so the next pass sees that half again as a lone unit. I will move the loop into a private `FromUtf16(text, keep)`. It skips the low half once the pair is joined. `Utf16ToCp1251` and the new keeping entry point both call it, and the header declares the new function beside `Utf8ToCp1251Keeping`. This is better than a second copy of the loop, because any later fix to surrogate handling then reaches both.

When keeping, I look the character up with `FindCp1251Byte`. If there is no byte for it, I append it through `AppendForeign`, as the UTF-8 path probably does. Two cases must still go through `ToCp1251Byte`. One is U+0000, since its byte is zero too. The other is any value from 0xD800 to 0xDFFF, since a lone surrogate is no character to keep. The test checks that a mixed string with Cyrillic, Latin, CJK and an emoji gives the same bytes as the UTF-8 keeping result. It also checks that a lone 0xD800 throws `Exception`.